The Alarm, Motion and Audio buttons on the remote search window's event list don't look like the ones on the local window's event list. They lack the kind buttons' own pictures, bold font and colours. Both event lists should show identical kind buttons so the two windows match.

Today the local event panel builds its three kind buttons inline. It uses ids 470 to 472, 133 x 24 each along the top, and its own four-state strips 2252 to 2254. The font is 9-point Arial Bold with fixed text colours, and the captions come from pack texts 5130, 5131 and 5030. The remote panel goes through MakeEventKindButtons, which calls CSearchPanel::MakeButton. That helper probably uses generic button pictures and styling, so the two windows drift apart. I can't reuse MakeEventKindButtons for the local side because it takes a CSearchPanel&, and CLocalListPanel probably isn't one.

So I'll declare one builder in the shared header that takes a plain QWidget* and does what the local code does now. The bitmap ids go into a shared constant there. MakeEventKindButtons goes away, and both panels call the new builder. Each caller still connects the clicks itself, because the filter values differ: the local side uses 1, 2 and 4, and the remote side uses kEventKinds. The remote side keeps ShowEventKind for the listed state. An empty pack caption must fall back to the English name. A test should pin the ids, geometry, bitmaps and caption fallback.